The file dialogs opened to choose files and folders misbehave because of Qt's own built-in dialog. It reads and writes a history file shared by every Qt program in the user's settings folder. If that file is a pipe, every file dialog freezes. Whatever another program wrote there is used as it stands. Separately, the side bar's tool tips and the "Directory not found" box for a vanished "Look in" folder treat folder names as markup, so they can display something other than the real name.

Dialogs should open without touching that shared history. Every folder name should appear exactly as written.

Today ChoosingDialog builds a plain QFileDialog parented to the active window, then sets the file mode, open mode, ReadOnly and, for Directory, ShowDirsOnly. It already takes over what the dialog says about a typed name it cannot find. Two places are still left to Qt. The first is the history Qt keeps in QtProject.conf under the user's settings path, which it opens blocking. The second is the dialog's own text for folders: the side bar's tool tips, and the warning it raises when a folder picked from the "Look in" combo no longer exists. Both pass the path into rich-text rendering.

For the history, I don't want to patch Qt's reading. I'd rather point QSettings somewhere nothing can be read from or created. /dev/null works when it is really a character device, which I check with stat and S_ISCHR. Otherwise I fall back to a private QTemporaryDir kept in a static. I empty it before each dialog so nothing a previous dialog left carries over. I redirect both NativeFormat and IniFormat, for both UserScope and SystemScope. This has to happen before QFileDialog's constructor runs, because that is when Qt loads its state. So I call the helper through a comma expression inside the base-class argument, ahead of QApplication::activeWindow(). I need sys/stat.h for this.

For the tool tips, I install an event filter on the side bar's viewport. I find the side bar by its object name, "sidebar". On QEvent::ToolTip, I take the item's ToolTipRole text myself and show it through Qt::convertFromPlainText. An empty tip hides any showing tool tip. I return true so Qt's own tooltip path never runs. Converting the text, rather than stripping tags, keeps the full name visible exactly as written.

The "Look in" case is trickier, because the dialog's handler reacts to the combo's activated signal. I connect to activated on "lookInCombo" and expect my slot to run first. That ordering is worth confirming against the dialog's own connection. I read the folder from the entry's UserRole + 1 URL and fall back to the current text. If that path is an existing directory, I let the dialog proceed. I also let it proceed when the text is a $NAME whose environment value is a directory, since Qt expands those. Otherwise I block the combo's signals so the dialog's handler never sees this choice. On the next turn of the event loop I unblock them and show our own message through QtDialogs().Message. That message is an exclamation box carrying the dialog's window title, with the path followed by "Directory not found." and "Please verify the correct directory name was given." Blocking is coarse, but it is released at once, and it avoids keeping a copy of Qt's handler.

Edge cases to keep in mind. Without a side bar or combo under those names, the helper quietly does nothing. The temporary folder may fail to be created, in which case I leave the settings paths alone rather than guess. Removal in the fallback folder tries a file remove first, then a recursive folder remove.

The test should make QtProject.conf a fifo with no writer in a fresh config path. It should also point HOME at a folder named as markup, and separately at a folder with a pipe-like name, covering both file and folder modes. It needs to pin down four things: the dialog comes up without hanging, the config folder gains nothing, the home place's tool tip label shows the name as written, and a "Look in" folder removed after the dialog opened is reported with its literal path on a line of its own.